The font-height helper header declares its parameters in PascalCase (Font, Ppi, PixelHeight, Points), and its comments use those names. The rest of the codebase is moving to lower camelCase for parameters and locals. The declarations and comments should follow suit so the code reads consistently, with no change in behaviour.

The header declares FontPixelHeight, PointsOfHeight and HeightOfPoints, with parameters named Font, Ppi, PixelHeight and Points. The doc comments refer to those same names, for example "at Ppi pixels per inch" and "Height × 72 / Ppi". The matching source file is being renamed to font, ppi, pixelHeight and points, and the elastic-scaling code to lower camelCase, at the same time. Parameter names in declarations are not part of the signature, so a mismatch would still compile. It would leave the header out of step, though, and the comments would then name identifiers that no longer exist.

I am renaming only the parameters and keeping the PascalCase function names. Renaming the functions would touch every caller for no gain. I also reword the comments to use the new names, and I fix "Height × 72 / Ppi" to say pixelHeight, because no parameter was ever called Height. Behaviour does not change: rounding still goes through MulDiv, and the half-up cast in FontPixelHeight stays as it is. The existing tests should pass unchanged, and no new test is needed.